Once the level climbs past 15, the empty cells suddenly switch from the level's background to the plain tile. That looks like a glitch mid-game. Players who reach level 16 and beyond should keep seeing the last background that was showing. Turning backgrounds off should still give the plain tile.

Today `tileVuota()` is computed on demand from the current level and `m_sfondi`. With backgrounds on, levels 1 to 15 map to their own tile. Anything higher, or backgrounds off, gives `TilePainter::kVuotaPiana`. Because nothing is remembered, crossing from 15 to 16 through line clears drops the background. The same happens if a game starts directly at a high level. To keep the last tile, the value has to be state rather than a function of the level. So I'll hold it in an `int m_tileVuota`, defaulting to `kVuotaPiana`, and make the getter inline. That needs the `TilePainter` header here.

The places that change level or `setSfondi` must update the member. A level of 15 or below takes its own tile when backgrounds are on. A higher level leaves the stored tile alone. Switching backgrounds off sets plain. Switching them back on at level 16 or higher has no matching background to restore, so plain is the honest result.

The tests should pin down several things:
- Rising to 16 and to 17 with backgrounds on keeps tile 15.
- With backgrounds off the tile stays plain.
- An off-and-on toggle gives the level's own tile at 15 or below and plain above.
- The painter's `emptyTile()` agrees with `tileVuota()`.